The mouse device has no way for a page to change the DPI stage values, the active DPI stage or the polling stage, to store a single key's function, or to list the profile block's contents. We want these available on the mouse so that editing pages can use them. The key-table walk also needs pulling out of the device so it can be reused.

Today CVarnokMouseDevice keeps a private template, WalkKeys, that walks the logical keys through m_logicalMap. It skips absent positions, compacts macro indices into first-use order, and falls back to bytes 6 onward for a macro index past the count. CollectUsedMacros and WriteKeyTable both call it with different visitors, and DropMissingMacros repeats the fallback on its own. I am moving all of that into a separate KeyTableImage helper with UsedMacros, Build and RestoreMissingMacros. Then the header loses WalkKeys, and the table image can be tested apart from the device. The tests should pin down macro compaction order, the fallback for a missing macro, and table bounds clipping against tableSize.

The base class is gaining virtual StoreKeyFunction and DescribeProfileBlock, so the mouse overrides both, where the pad-style device overrides only DescribeProfileBlock. I also add the page setters SetDpiStageValue, SetActiveDpiStage and SetPollingStage. Each stores into m_profile, saves, and sends the block, and a private SendSettings probably shares that last step. The stage indices still need bounds checks against the profile layout.